Pattern pricing builds its table in whatever units the job's lengths are written in. The same job written in tenths or hundredths of a millimetre gets a table ten or a hundred times longer, so it prices far slower or skips the table. Pricing cost should track whole units instead.

In the pattern pricing, price_afresh calls price_by_table once usable × (length + 1) fits table_work_limit, and the table then has one total per length unit. A job written ten times finely gets a table ten times longer for the same answer. The single-bar optimizer already handles this in grid_of_bar. It counts on the step the lengths share, and when that is still too long it coarsens to the least divisor of the per-unit count that brings the totals under the limit. So I will lift that divisor loop into a shared inline helper, least_divisor_from, in this header. The helper falls back to n itself when no smaller divisor reaches least. Then grid_of_bar and a new step computation in the pricing both use it, and neither keeps its own copy.

The pricing work also needs the job's length_unit, passed in from the run. The cached last pricing must compare length_unit too, or a pricing done at one scale would be reused at another. Tests should check two things. First, the same lengths scaled 1, 10 and 100 give the same pattern on a small table. Second, lengths to a tenth with no shared step get rounded up onto a coarser step, yet the pattern still fits the real bar.